The stream screen builds its own statistics. It has counters for frame rate, bitrate, round trip, packets, FEC and keyframes, and a hand-made three-bar grade in the menu that looks only at the round trip. The quality advisor never sets the "Weak" badge during a real session; today the badge appears only when the snapshot script sets it. I want the overlay, the menu's connection summary and the weak-connection badge to come from the advisor's figures and grade. The badge should fade in and out. The overlay must never cover the connecting screen, where it would hide the way out.

Right now Screens keeps its own copies of everything the stream screen shows: fps_, mbps_, rtt_ms_, the packet and FEC counters and console_kbps_. They are filled from message 151 in OnStreamStats and once a second from the video totals. DrawStats prints them in a fixed box. DrawMenu repeats three of them and draws grade bars from rtt_ms_ alone, with cut-offs at 10 and 30 ms. The comment there admits this is what you get without the advisor. The weak badge reads weak_reason_ and weak_until_ and compares them with kit_.clock(), but in a live session nothing sets those fields.

The advisor now lives in Screens as advisor_ and owns the figures, the windows and the grade. So the stream screen should stop keeping its own numbers and read them from it. The menu line takes fps, rtt and Mbps from advisor_.figures(). The figures hold the round trip in microseconds, so I divide by 1000 to keep the "ms" text right. The bars go away in favour of a connection line drawn by a helper, which can show the advisor's grade and reason and not a guess from the round trip. I move the overlay, the badge and that line into their own file, stats_overlay.cpp, and update the header comment to say so. This file then stays about the flow: connecting, the picture, the menu and the PIN prompt. The menu's figures line moves up a little and the buttons start lower, to make room for the connection line.

For the badge I don't want a hard on/off at a clock time. I let the advisor decide whether the badge is active, passing NowMs() and whether the menu is open, so the rule for hiding it behind the menu sits next to the grade. Then StepBadge moves an opacity by frame_dt_, and I draw the badge only while that opacity is above zero. Using NowMs() in place of kit_.clock() also matters for the snapshots, which run on a fake time.

Two edge cases shape the conditions. First, the overlay must wait until a picture is actually drawn. While DrawVideo has nothing, DrawConnecting is showing status and a way out, and a dark box at the top left would cover it. Second, the overlay and the badge should not both show. With stats on, the overlay already carries the grade. So the badge is stepped only when stats are off. The old code also skipped the overlay while the menu was open. I drop that check and rely on the menu's full-screen dimming to cover it, which I still need to confirm from the order DrawStream uses.

Other places have to follow. Play resets the advisor's figures in place of zeroing the fields. OnStreamStats passes the payload straight to the advisor. The per-second rate code gives way to per-frame measuring, which feeds frame_dt_. The snapshot script has to set figures through SetFigures, set the weak reason with SetWeak at a fake-time deadline, and clear the badge with ClearBadge before the PIN scene. Its log line should stop saying the advisor is missing.

The snapshots are the check. The menu scene should show 60 fps, 4.8 ms and 14.2 Mbps, with the connection line in place of bars. The weak-opening scene should show the badge opening over its frames, not popping in. The PIN scene should show no badge. A unit test on the advisor should pin down that the badge never steps on while stats are shown, and that the overlay never draws before the first picture.